The importer now reads a drawing's content as well as its picture: layers, shape data, hyperlinks and comments. The benchmark does not show what that reading costs. It still measures only the whole import against libvisio's parse into SVG, so a slow content reader would disappear into the import time. I want the benchmark to report, for each file and for the corpus as a whole, how much the content reading adds on top of the import without it. It should also name the worst file and judge that against a target of about ten percent.

Today the bench walks the corpus and builds a FileMeasurement for each file. It prints one row per file with the import time, the floor (libvisio into the SVG generator), their ratio, the paint and repaint timings and model/file. At the end it prints medians against targets and the slowest import and repaint. Content reading is part of the import, but no figure separates it out. A regression in the new sheet readers would only show up as a slightly worse import ratio, mixed in with everything else.

I assume FileMeasurement now carries a contentMs, the time spent reading content within the import. That means the import without content is importMs minus contentMs, and the share I want is contentMs divided by that difference. I divide by the import without content, not by the whole import, because the target is phrased as "content adds at most 10 % to what the import cost before". A share of the whole import would understate the cost and would never be able to reach 100 %. I add a constant for the 0.10 target next to the others, with a comment saying what it is a share of.

Each row gets one more column, "content+%", 9 wide with one decimal. It is left blank when the import failed, the same way model/file is. The header's format string and the row's format string each grow a %15 argument, and I have to keep the arg order in step with the header.

For the summary I collect three things over the files. The first is the sum of contentMs and the sum of the import without content, so the corpus-wide share is a ratio of totals that the large files dominate, as they should. The second is the list of per-file shares, for a median. The third is the worst file. I only count a file when it imported and its import without content is above zero, so I never divide by zero or a negative number. A negative value is possible when timer noise makes contentMs exceed importMs on tiny files. For the same reason, the worst file only considers files whose import without content is at least 10 ms. Below that, a fraction of a millisecond of jitter can swing the share wildly and would name a meaningless worst file. The median and the total still include the small files. I judge met or MISSED on the total, since that is the most stable of the three and the median would hide a few expensive files.

The summary line reports the total, the median, the largest share among files over 10 ms with that file's name, and the target. It goes right after the slowest-import line, because it qualifies the import. If no file qualifies, the worst share stays 0 and the name stays empty. That is acceptable in a bench report, but it reads a little oddly, and I accept that.

The header comment at the top has to describe the new figure: the share of the parse that reads layers, shape data, links and comments, measured against the import without it. This is a hand-run benchmark with no test of its own. What matters is that FileMeasurement really times the content step separately and within importMs, and that step still needs a look. Otherwise the subtraction is meaningless. The correctness of the content itself is pinned down by the content and print tests that go with this change, not here.